The graph-window test that hosts the controls and runs a load builds its sample data folder by hand. It calls mkdtemp on a template in the system temp directory, finds the test binary's folder through /proc/self/exe, and runs lumetra-sample as a shell command string. At the end it removes the folder itself. That is Linux-only, goes through the shell, and shows nothing when generation fails. If an assertion stops the test early, the folder is left behind. I want this test set up like the other graph tests, with a temp folder that cleans itself up and errors that report the generator's output.

Today the test puts a "lumetra-graphhost-XXXXXX" template under temp_directory_path and passes it to mkdtemp. It reads the test binary's folder from /proc/self/exe, builds a command string for lumetra-sample with --out, --days 2, --end 2024-05-02 and --seed 1, and runs it with std::system, checking only for a zero return. The load settings point at the template plus "/Log". The folder is removed with remove_all at the very end. An ASSERT that fails returns from the test before that line, so the folder leaks. The test also depends on unistd.h, /proc and a shell, and a failed generation gives no stderr to look at.

The sibling graph tests (the dialog suite, the CLI suite and the display-load test) move at the same time to the shared test-support helpers: a temp-directory object with a path-join operator, and a helper that writes sample logs and returns a run result with a status and stderr. I'll use the same here: a local CTempDir whose destructor cleans up, WriteSampleLogs into tmp / "Log" with the same argument list, and an ASSERT on nStatus that streams strErr. The data path becomes tmp / "Log". I'm assuming it converts to std::string the way the other files use it, which I should confirm in TempDir.h. This lets me drop the unistd, cstdlib and filesystem includes and add RunCommand.h and TempDir.h. I'm not writing a local helper, because these tests should share one way of starting programs.

The assertions about the load stay as they are: the cancel at 50 steps, the totals, and the CContinueFlag reset at the end. The only behaviour change is in setup and cleanup, so the existing test covers it. What matters is that the sample data is still generated with seed 1 over the same two days, so the totals checked later don't move.